A file copied during a sync gets its attributes only in a final step, after it has been renamed into place. That costs further calls on the destination path for every file, even though the new file is still open and its attributes could be given to it before it takes its place. I want the copy to carry its source's attributes with less work. The result must not change: read-only, system and archive match the source. A read-only source still gives a read-only copy when permissions are transferred. A refused attribute change must still end correctly, with no error counted.

Today the copy pipeline reports only a stamp code through a pointer. `copySucceeded` then transfers the stamps, then owner and permissions, then always calls `transferAttributes` on the renamed copy. `HostFile` keeps no record of the new file's mode or of whether it created the file, so it has nothing to work from when setting attributes through its own descriptor.

My plan is to have `HostFile::open` remember the fstat mode, and whether `O_EXCL` means it created the file. The pipeline can then give the new file its source attributes through the open descriptor before the rename. I will replace the stamp code with a small finish record that carries the stamp code, whether to set attributes, the source attributes and the outcome. `CopyPairs` fills it, and the verify-errors retry path that resets the stamp code has to reset this record too. This only works when neither owner nor permissions are transferred afterwards. Those steps rewrite the mode, so a read-only bit set early would be lost. In that case the attributes have to stay last, as they are now. If setting them on the new file fails, `copySucceeded` falls back to `transferAttributes` after the rename, based on a nonzero attributes code. It should not report an error, because the fallback still succeeds.

There are two edge cases. After a successful call the handle has to update its cached mode and "fresh" state, so that a second call does not work from stale values. A file that ends with archive only is still in its newly created state. And a source with only the archive bit must still end as archive only, not gain extra bits.

The test needs three rows: set on the new file, set after owner and permissions, and a refusal injected through `Faults::failNth` on the first `SetAttributes` once the pair for r.txt starts. That refusal probably hits the early attempt. The source has read-only, system and archive set, and `Parameters.Attributes` is raised so that system files are included. In every row the run must return `rtOK` with `cError` at 0. The copy must read back exactly those attributes, a plain sibling must end with only archive, and the content of the read-only copy must be intact.